The additional ICC_Obligacion checks keep their own coverage records by hand. Each validator marks rules as evaluated, partial or not evaluable, with messages copied between files, and returns its own list of findings. What a rule needs to run, such as the previous period's obligations or the current transactions, is not part of the rule itself. Rules that are not from the catalogue carry no file or description for reports. When only the previous ICC_Obligacion is given, obligations that still have a balance go unflagged. Coverage should follow from what each rule needs, and that case should be reported.

Today `validar_obligaciones` takes a `SeguimientoCobertura` and fills it in as it runs. It marks the catalogue rules and every entry of `EVALUADAS_POR_FILA` as evaluated over the row count. It marks `SALDO_NEGATIVO` partial when `df_transacciones` is missing. It marks `SALDO_PERIODO` and `MISMO_PROPIETARIO` not evaluable when `df_anterior` is missing, and `SALDO_PERIODO` also when only the transactions are missing. Finally it marks `CUENTA` evaluated and returns `s.filas`. The reasons are strings local to this file, such as `SIN_ANTERIOR` and `SIN_TRANSACCIONES`. The transactions validator has its own `SIN_OBLIGACIONES` and the adjudications validator has `SIN_DEPARTAMENTOS`. The same pattern repeats in every validator, and the order of those calls is easy to get wrong.

The root of it is that a `Regla` does not say what it depends on. So I want the dependency in the declaration itself. `SALDO_NEGATIVO` carries a partial requirement on `Requisito::transacciones`, with the explanation that used to be `SIN_TRANSACCIONES_PARCIAL`. `SALDO_PERIODO` requires `obligacion_anterior` and `transacciones`. `MISMO_PROPIETARIO` requires `obligacion_anterior`. Coverage can then be worked out centrally from which inputs are present. I prefer this to keeping the imperative calls with shared message constants, because that would still leave each validator in charge of getting the right mark onto the right code.

`ReglaConCatalogo` goes too. Catalogue rules become plain `Regla` values built by `regla_catalogo`, and `declarar` registers the whole array. The unusual 01.006.022 case, checking `id_tipo_persona` against `id_tipo_persona_juridica`, gets a `con_criterio` note so the report explains why. `SALDO_PERIODO` gets a note as well. The institution's own rules (`CANCELADA_SIN_PAGO`, `CANCELADA_ANTES`, `NO_REPORTADA`) are wrapped with `propia` and carry the file and their descriptions. Findings go to a shared `Hallazgos` through `SalidaAdicional(hallazgos, ARCHIVO)`, so the function returns nothing.

One case does not fit the row-count default. `MISMO_PROPIETARIO` is evaluated only over obligations present in both periods, so it still needs an explicit count through `s.evaluada_sobre(..., en_ambos)`. The list formerly named `EVALUADAS_POR_FILA` loses its marking role and is now only registered, so I rename it `POR_FILA`. I also add `validar_obligaciones_sin_archivo_actual` for when only the previous file is given. It reports `NO_REPORTADA` for each previous row whose `a_decimal(saldo)` is greater than zero. It is written as `!(x > 0)`, so zero, negative or unparseable balances are skipped. The expected text for that finding refers to the missing current file.

Elsewhere, the caller has to invoke the new function when the current file is absent. It also has to pass a `Hallazgos` instead of collecting returned vectors. The code that turns declared requirements into coverage statuses needs a look, so that it matches what these manual calls produced. That includes the row count used for evaluated rules and the partial state. The transactions, adjudications and credit-line validators move to the same style at the same time. The credit-line `MONEDA_LINEA` reuses `regla_catalogo` with a custom expected value.

Tests should cover several points. Without previous obligations, `SALDO_PERIODO` and `MISMO_PROPIETARIO` should come out not evaluable. With previous obligations but no transactions, `SALDO_PERIODO` should be not evaluable while `MISMO_PROPIETARIO` is evaluated over the shared obligation count. Without transactions, `SALDO_NEGATIVO` should be partial, with the same explanation as before. The full set of declared codes and their order should stay unchanged. The missing-current-file path should flag only positive previous balances.